Drawing a clock wheel changes the settings it is given: the renderer writes the midheaven ShowBody flag and reads a glyph size stored in the settings. Callers such as the PNG writer must therefore pass a mutable copy. Drawing should leave the settings untouched. The glyph size and glyph colour should come from the picture being drawn, so a preview colour that is not yet saved can still be shown.

Right now WriteWheelPng takes Settings by value only because WheelRenderer::DrawWheel takes a non-const Settings& and an int side. Inside, it sets ShowBody[QVCALC32_MIDHEAVEN] from HouseSys and reads settings.GlyphSize, which each caller has to fill in with GlyphSizeFor beforehand. I am pulling the per-picture values into a small options value: the side, the glyph size derived from PlanetSize at that width, and an optional colour override. DrawWheel then takes const Settings. The PNG writer only has to pass its const reference and build the options for its side. The midheaven rule stays with the renderer, but it is now part of how bodies are drawn, not a write into settings.

The body and sign-glyph helpers and DrawCusps all need the glyph size passed in explicitly. Test helpers like Quiet no longer set GlyphSize. Tests should pin down three things. The midheaven body shows only for equal houses. A wheel drawn through the PNG path gets the same glyph size as before. The settings come back unchanged after a draw.